The angle and time text printers in the astronomy layer depend on the app: they read the user's RA/Dec format from the prefs on every call and pop up an alert when the format is unknown. That ties the astro code to app globals and UI, so it can't be used or tested on its own, and the degree printers silently accept a bad format while the hour printers raise a box. The printers should take the format from the caller and report an unknown format back instead of showing anything. The app keeps its user-visible behaviour, including the alerts.

Right now HMSToStr, DegToStr, HmsFixToStr and DegFixToStr each read prefs.raFormat or prefs.decFormat themselves. The two hour printers call ShowAlert when the format is outside 0..3 ("HMSToStr Unkown hour format" and "HmsFixToStr Unknown hour format."). The degree printers fall back to form 1 and say nothing. Each printer also has a short overload that assumes kAngleTextSize. Because of this the file includes the app's alert, helpers and prefs headers, which is the wrong direction for an astronomy module. Other astro files like the matrix inverse, FindMinimum, FastSinCos and the eclipse list are losing their ShowAlert calls in the same way.

My plan is to give each printer an explicit int format parameter and have it return an int status. The status is 0 on success and 1 when the format is unknown. The fallback output stays the same: form 2 for hours and form 1 for degrees. A small helper, UnknownFormat, gives every printer the same check, so the two degree printers now report a bad format too. The early returns for format 0 and for an unwritable buffer return 0. A null or zero-size buffer is not a format problem, and callers already couldn't use the pointer result for anything in that case. The formatting arithmetic stays untouched. FormatDouble now comes in through a numeric-text header in astro. It probably lived in the helpers header before, so that needs a check.

I considered adding a services hook, like the busyServices and satelliteServices hooks the frame is installing, so the printers could still raise the alert through a callback. I'm not doing that here. The format is plain data the caller already has, and a return code lets the caller decide whether to alert. A hook would keep a hidden global dependency in a pure formatting routine. I also considered keeping the char* return so calls could be chained. A status is more useful now that the function can report something, and callers have the buffer anyway.

The short overloads without outSize go away, and the astro printers no longer know about prefs. The app therefore needs its own forms that pick the user's format and raise the alert on an unknown hour format. The header will point readers to app/base/angleprefs.h. Every existing caller of the old signatures has to move to those forms or pass a format and size explicitly, and the build will find them. I still need to decide whether the app forms should also alert for unknown degree formats. Today they don't, and the existing test expects exactly three boxes from the prefs-based calls, so I'll keep that count.

A few edge cases. Negative formats count as unknown, just like formats above 3. The fix printers still round by adding 50 units before splitting the fields. Non-finite doubles still print as zero. For the hour printers, the unknown-format check has to run after PrintHourFields, so the fallback text is written before the status comes back.

The test should call the new printers directly after the prefs-based ones. HMSToStr with 7 should return 1 and print "12h30m00". HmsFixToStr with -1 should return 1. DegToStr with 9 should return 1 and print "-70:45:00". DegFixToStr with 2 and HMSToStr with 3 should return 0. Most importantly, the recorded alert count must stay at 3 after these calls, which proves the astro printers no longer raise any box themselves. The test file should include the app prefs-forms header instead of the astro header directly.